The HTTP client keeps the whole body of every reply in memory until the caller reads it back through GetChunk. For the updater's download, the caller only copies it out again in small pieces. A caller should be able to take the body of a successful reply as it arrives and write it straight to its destination. The maximum body size must still apply. If the caller cannot store a piece, the request must fail. Error and redirection bodies must never reach the caller as download data.

At present `ontvang` and `klaar` each check `lichaam_.size()` plus `bytesAvailable()` against `maxGrootte_` and then append `readAll()` to `lichaam_`. So the size limit is tied to the held buffer. Once bytes go elsewhere, that buffer no longer measures what has arrived. I will count received bytes in a separate `ontvangen_`, reset it in `Begin` next to `lichaam_`, and put the limit check and the append behind one helper, `neem`, that both paths call. That avoids keeping two copies of the logic. The optional receiver is set with `zetOntvanger` and takes a `QByteArrayView`. It is handed bytes only while `status_` is from 200 to 299. Any other body is held as before, so it can be read for diagnostics but is never treated as the download.

The receiver is user code running inside the reply's signal, and it may delete the client. So I guard with a `QPointer` to `this` and re-check `reply_` after the call before touching members. A false return fails the request with a storage message. Tests should pin down several things. The receiver gets exactly the body, in one or more pieces. GetChunk then returns nothing. Too small a limit still fails the request. A receiver that returns false fails it while response info stays available. A 404 body is never handed to the receiver. The updater's download path probably needs to switch to this, which would make its own piece size unnecessary.